SWF tag codes are bare integers everywhere: the writers call WriteTag(10, …), and the reader and tests compare tag.code against numbers like 21 or 32. This is hard to read and easy to get wrong. Tags should be identified by name in both the writing and the reading code.

Today DefineFontTag::Write ends with buffer.WriteTag(10, body) and DefineFontInfoTag::Write ends with WriteTag(13, body). The same pattern appears in every tag writer. SwfBuffer::WriteTag and WriteTagHeader take a plain int, so a transposed or wrong number compiles without complaint. The reader's switch in PrintTagFields and the album/test code use the same magic values. I want one named set of codes, TagCode, that is shared by the writers and the readers. The buffer methods then take that type instead of int, so any caller still passing a raw integer fails to compile instead of slipping through. WriteTagHeader still shifts static_cast<uint32_t>(code) left by 6, so the encoded bytes should not change.

In this file I swap 10 for TagCode::DefineFont and 13 for TagCode::DefineFontInfo. Each enumerator has to keep its exact numeric value. The other writers, the reader's switch, the Tag::Is helper and the tests all change alongside. The existing round-trip tests should keep passing byte-for-byte, which pins down that every mapping is correct.